Opening a saved entry file loses ideographic spaces (U+3000) and no-break spaces (U+00A0) at the ends of a section name, key or value. A Japanese title or answer that ends in an ideographic space therefore comes back changed after a save and reopen. Reading should strip only ASCII blanks and control characters. Separately, looking up or writing keys by name in a file with many sections or keys is slow, roughly quadratic overall. Reading or writing n keys by name should take time in proportion to n, with case-insensitive matching and first-occurrence behaviour unchanged.

When `LoadFromText` reads a line, it calls `QString::trimmed()` on the whole line and again on a section name. `trimmed()` strips all Unicode whitespace, so it also removes U+3000 and U+00A0. These spaces are real content in Japanese titles and answers, so a write followed by a load does not give back what was written. I want a trim that drops only code units up to 0x20 and 0x7F, nothing else. Working on a `QStringView` over the text also saves a copy per line.

For speed, loading already keeps a local `QHash` from case-folded section name to position. It exists only to merge repeated sections while reading, so every later `ReadString`, `WriteString` or `FindEntry` probably still searches sections and entries one by one. Reading every key of a large file by name is then quadratic, and the current test only times the load, which hides this. My plan is to make the index a member, `m_sectionIndex`, and to give each `Section` its own `keyIndex` from folded key to the first entry with that key. Loading and all look-ups can then share them. I will add `AddSection` and `AddEntry` so the vector and its index are always updated together.

Folding every name with `toCaseFolded()` is the cost that remains, and names are nearly always ASCII, often uppercase. A small fold helper can return the name unchanged when it is all lowercase ASCII, map A–Z by hand when it is ASCII, and use the Unicode tables only when a character is 0x80 or above.

The hard part is keeping the indexes valid after edits, because they store positions. A file can repeat a key, and look-ups see the first one. After `DeleteKey` removes that first entry, the repeated key must become the one that is found, and every later entry shifts down by one. The simplest correct fix is to rebuild that section's `keyIndex` after a delete. `EraseSection` likewise shifts every later section, so `m_sectionIndex` needs rebuilding too. `Clear` has to empty the index as well. I accept O(size) work per delete because deletes are rare, and correct positions matter more. A repeated `[S0]` after `[s0]` must still continue the first section through the persistent index.

I will also document the new guarantees in the header comment: indexed look-ups, and trimming of ASCII only. A durability option for scratch saves is also being added to the atomic writer, so the header gains a sync setting next to the create mode. The save path probably needs to pass it on.

The tests should pin down several things. A written title, answer and no-break value must read back exactly. A hand-written line with tabs, 0x01, 0x1F and 0x7F around the key and value must read back as "v w", with its inner space kept. The large test should use 100000 sections, each with one key. It should read every key back using different case for the section and the key, check that a repeated section continues the first, write a new key into every section, and confirm the key order with `ReadSection`. A 30-second bound only catches hangs. Section editing should cover deleting a duplicated key (the next copy is then found), erasing a middle section, and still finding and writing to the section after it, with the final text checked in full.